Sound blocks whose times jitter by up to nearly a block should play on without a gap. Today that only works when the stream's first block is on the pace or stamped late. If the first block is stamped early, the next late block lies a block or more after where the sound runs on to and is taken as a gap, and the stream keeps playing with silence. A block dropped early in the stream can look exactly like that. Jitter should play on whichever way the first block errs. A dropped block should stay a gap once the stream has shown a steady pace.

Today placeBlock sorts each block by `apart`, the distance between its time on the current run and where the sound runs on to. Within kSameMs it keeps its time, and after kSteadyBlocks in a row the sound runs on from those times. Under a block's length (jitterUs) it is jitter and plays on. At a block or more before, it is a jump back and starts a new run, keeping formerOffset_ if the jump was under two blocks. At a block or more after, it is a gap, unless it lies within jitter on the former run. The only escape for a late block is formerOffset_, which exists only after a jump back. A run that begins on an early block, such as -35 then 75 at 40 ms blocks, has no former run. So the late block, 70 ms ahead, counts as a gap, and the alternation keeps producing gaps. The header comment even admits this ("may cost one gap now and then").

The fix is to trust the "a block or more after means a gap" rule only after the stream has proved it does not jitter. I will add a `settled_` flag. It turns true when kSteadyBlocks on-pace blocks come in a row, which is the point where the sound already runs on from the block times. Any jitter block and any reset clear it, and so does the early run-on path at the top of placeBlock. Before settling, a forward step of under two blocks is handled like a short jump back. A new run starts where the sound runs on to, and the old offset goes into formerOffset_, so a later block stamped late can return to it as jitter. A step of two blocks or more is a gap either way. I could have widened the jitter window instead, but that would swallow real one-block drops in steady streams. Gating on settledness keeps those as gaps.

The cost is that a block genuinely dropped before settling now plays on, one block early. That is the price of not being able to tell a drop from an early-started run. The return to the former run should only apply for apart > 0, so I will make that explicit. It also has to be checked before the gap case, as it is now. I will restructure the branches around `own = time + offset_` for readability. The header comment needs rewriting to describe the cases by where the block lies and when the stream counts as settled.

The tests should pin down several things. `alternating_35_first_early` should play on at a steady 40 ms. `block_dropped_before_settling` should now play on. `block_dropped` should be preceded by enough on-pace blocks to settle and still keep its gap. The existing jump-back-then-steady-then-dropped cases must still hold. On the engine side, I will add the first-early alternating case and one that jitters across a jump back of both streams, to check that the sound keeps its pace there.